Opening a database connection reads several profile settings straight from the registry every time, and each read is a registry transaction. On busy paths this cost adds up. We want settings kept per process and still correct: a write by any process must show at the next read. All settings read during one connection open should also come from one consistent registry state.

Today each setting reader in this header starts from the default, asks the registry, and caches nothing. CQvADOConnection::Open calls CQvRegistry::GetValue directly for Command4LogDuration and Command4LogFilter, so every open pays for those lookups. Recordset creation probably adds another lookup each time through CoCreateInstance. I will declare value readers for long and CString that keep values per process. I will also declare a generation counter that moves on whenever the registry is written, by this process or another, so a cached value is dropped once it may be stale. A plain time-based cache would be simpler, but it would show old values right after a write, and the existing test expects writes to show at once.

For consistency I add a non-copyable RAII scope. While it lives on the thread, the registry is checked once, at the first read, so one connection open sees a single registry state. Open will hold one of these scopes, and the recordset class-factory cache can key off the same generation. Tests should cover several things. Rapid successive writes must each be visible at once. Pointing QV_REGISTRY at another file must give a separate registry. Inside a scope, a write must not show until the scope ends.